After a save, a registry object measures later writes against the file as it found it on disk, not against what it originally read. Restoring a value to what it read then clobbers another program's change. Only real changes of this object should be written.

Today, when TRegStore::Write finds the file changed since it was read (unchanged is false), it replaces FTree with onDisk, the merged tree. From then on, this object's baseline includes another program's edits. Take a second object that read Thumb.Size as 2, saved its own ViewMode, and then writes Thumb.Size 2 again. That value now differs from the adopted 5, so it counts as a change and overwrites the other program's value, even though this object never really changed it.

I'll keep FTree as what this object read plus its own changes, and stop adopting onDisk. The tree then no longer matches the file, so FClean must be true only when unchanged holds and FSource exists. Otherwise a later read might trust a tree that isn't the file. The test should pin this down: after the intermediate Flush, Thumb.Size stays 5, ViewMode is 1, Name stays old, and the genuine delete of Gone still lands.